The km/h conversion factor 3.6 and the degree/radian factors are written out as bare literals in many places: the tuning editor, the HUD, telemetry, linting, the driving tests and bearings. Every site should use one shared definition, so the value cannot drift and readers can tell what each number means.

In this editor file, the tuning panel multiplies by a literal 3.6f in two places. One is maxSpeedShown, which turns a stored metres-per-second value into the km/h shown. The other is the speed readout under the separator, built from vehicle.speed(). The driving tests already keep a private kmhPerMs and degreesPerRadian in an anonymous namespace. The HUD, telemetry and lint code each use their own 3.6f or 57.29578f, and the bearing code uses 0.017453292f. I am moving these into one shared world/Units.h. I am not reusing the driving tests' local constants, which other code cannot see.

Here I only include the header and swap the two 3.6f literals for kmhPerMs. The value and the "%.1fkm/h" format stay the same. maxSpeedStored does the reverse conversion and probably still needs a look, so that it uses the same constant. Behaviour should not change. The existing driving-tests expectations, such as kmh100 and the one-gear top speed, now use the same constants and should still pass.